The exhaustive comparison test for match conditions only combines "!" and comparison signs in short parts of at most five characters. Longer parts that mix several asterisk-separated pieces with "!" or "<" are never checked against the literal rules. The test should cover them too, so regressions in that area get caught.

Today the test AgreesWithTheLiteralRulesOnEverySmallPartAndText walks two sets. The first is every word up to length 5 over "a1?*!>" against texts over "a1" up to length 4. The second is words up to length 7 over "a?*" against texts over "ab" up to length 5. Each part is checked against each text, and disagreements with the literal rules are counted. The long set has no "!" and no comparison sign, so a part like "a*!<a*" never occurs. It is too long for the first set and uses signs the second one lacks. Negation or comparison combined with several asterisk pieces is where a matcher is most likely to go wrong.

I'll add a third set: words up to length 7 over "a*!<", with texts over "a<" up to length 4. Putting "<" in the text alphabet matters. Otherwise a comparison could not be tested against a character that literally matches it. Widening the existing sets instead would grow the word counts too fast, so a narrow third alphabet keeps the run short. The loop stays the same, and the comment should mention "!" and comparisons. The test should still report zero disagreements.